When memory runs out, most operations on the database cannot report it. Only adding a document can return OutOfMemory today. A std::bad_alloc in search, count, delete by filter or the expiry purge escapes to the caller or ends the process. A purge that fails partway can also lose the expiries it had already taken. Worker failures caused by lack of memory come back as generic internal errors. Every operation should either complete or return OutOfMemory, leave the data consistent, and keep due expiries for the next purge when a purge fails.

Right now `add` is the only public operation that catches `std::bad_alloc`, and it does so only inside `prepare_add`. `search`, `delete_matching`, `clean_expired` and `count` have no guard at all. `clean_expired` calls `expirations_.take_before(now)`. That call pops the due entries off the heap and zeroes `current_` for each id while it builds a Bitmap. Only afterwards does the purge call `remove_ids`. If the bitmap union or the index removal throws, the expiries are already gone and the ids are never purged. The header also states that bitmap growth cannot report failure. I take that to be changing on the bitmap side, with `ensure_room`, `trim_reserve` and `add_cost`, but I should check how far that reaches.

The fix has to work at each public entry point. For `search` I keep the body in a private `search_unguarded` and wrap it in a try that maps `bad_alloc` to `Error::oom()`. That is simpler than threading catches through scoring and filtering. `delete_matching` gets the same wrap around its existing body. `count` needs no wrap of its own for the purge, because it calls `clean_expired`, which returns the error as a Result. `build_results` only gets the common preamble.

The purge needs more than a catch, because the expiries have to survive a failure. I split `take_before` into three steps. It now returns a `Taken`, which holds the ids bitmap and the (expiry, id) entries, with the entries out of the heap but `current_` left untouched. If `take_before` itself throws, it puts everything back. The purge then ORs the ids into `deleted_ids_`. If that throws, it calls `put_back` and rethrows. Only after that union succeeds does it call `forget`, which clears `current_` and decrements `live_`, and then take the ids out of the indexes.

For this I split `remove_ids` into the marking step and `remove_from_indexes`, so the purge can do the marking itself. `put_back` relies on the heap having spare capacity from the pops, so it stays noexcept only if nothing calls `set()` in between. `forget` must skip an entry that is no longer current, because the same id can appear twice when its expiry was set back to an earlier time. If the index removal fails after the ids are marked, they stay deleted and uncounted, but a later delete's filter can still match them. The header comment should say exactly that.

Throwing `bad_alloc` at all needs per-thread runtime exception state. So every operation begins with `begin_operation`, which calls `prepare_thread()` and `Bitmap::trim_reserve()` to return any reserve left over from an earlier large bitmap operation. Pool workers call `prepare_thread` when they start. In `prepare_add` I call `Bitmap::ensure_room` for `stored_ids_.add_cost()` plus the universe cost, so that the later id-set additions cannot fail. `FilterEngine` needs `universe_add_cost` for this. The worker pool currently records failures in a `std::string`, which allocates exactly when memory is short. It should record the failure as an enum plus a fixed char buffer, map `bad_alloc` to `Error::oom()`, and keep `Error::internal` for other failures.

Tests should inject allocation failure at each point inside the purge. When `take_before` fails or the union into `deleted_ids_` fails, the call returns OutOfMemory, `count` is unchanged, and a retry purges the same ids. A failure during index removal should leave the ids deleted and not returned by search. Search, count and delete under injected failure should return OutOfMemory and not abort. A worker that throws `bad_alloc` should surface as OutOfMemory rather than an internal error. One more test should set an id's expiry back to an earlier time and purge it, to check that `live_` is decremented once.